The replacer tests for the POSIX build, and several neighbouring test and updater sources, do not follow the project's formatting rules. Lines run past the column limit, one-line function bodies stay on their declaration line even when that makes them too long, and include lists are out of order. This makes formatting checks noisy and later diffs harder to read. I want these files to look the way the project's formatter would leave them, with no change at all to what the tests check or how the updater behaves.

This test file spawns the replacer with argument vectors and then checks what happened to the files and the restarted program. Several lines run longer than the rest of the code base: the one-line digest helper, the argument lists passed to runReplacer in the copy, setup and read-only-program tests, and the setup-script literal. Lines wrapped by hand also break at different columns from the ones the formatter picks. Judging by where the wrapped lines end up, the limit is probably 100 columns.

The cause is that these files have drifted from the formatter's output. I want to reflow them exactly as the formatter would, not tidy them by hand in some other layout. A hand-made layout would only be rewritten on the next formatter run and bring the same churn back. So digest gets its body on its own line, each runReplacer vector is refilled to the limit, and the script string moves to the line after its declaration instead of being split.

The main risk is changing meaning while moving text. In each runReplacer call the order and content of the arguments must stay the same. That includes the path split at its blank into two arguments and the trailing "+/afterupgrade0" or "+/afterupgrade1" flag, because the tests depend on the program receiving them in that order. The script literal must keep its exact bytes, since its digest is passed to the replacer and checked against the file. Moving it whole to the next line keeps it intact. Where a literal does get split elsewhere, such as the Chinese package-manager messages in the updater source, the split falls at a space inside the string and adjacent-literal concatenation gives back the same text.

The other files need the same treatment for the same reason. Those are the HTTP-serving self-updater test, the Windows replacer test and the updater source. There the includes get sorted, so condition_variable goes before cstdlib and platform/signing.h moves into alphabetical place. Trailing comments on the member maps get aligned, and long calls and conditions get wrapped. Include order should not matter here, because each header ought to stand on its own. If moving platform/signing.h earlier showed a hidden dependency, it would fail to compile, so I still need to build both platforms to confirm. Other files may also need reformatting, and I should run the formatter over the whole tree rather than guess which ones.

No new test is needed because nothing in the behaviour changes. What matters is that the existing suite behaves exactly as before. WaitsForTheRunningProgramReplacesItsFilesAndRestartsIt, RunsADownloadedSetupProgramThenDeletesItAndRestarts, WaitsForAReadOnlyProgramsProcess and ASetupScriptRunsToItsEndBeforeItGoes must still pass unchanged, along with the Windows Replacer tests. A second formatter run afterwards should leave every touched file as it is, which shows the layout is stable.